The app window comes up with nothing in it. The factory for the standard screens returns an empty set, so there is no downloads screen and no settings screen. The app should supply its usual downloads list and settings screens, built from its existing view models.

Right now ZelpScene::standardScreens ignores both the ZelpApp and the ThumbnailLoader and returns an empty ContentView::Screens. ContentView therefore has no factory for either screen, and the window has nothing to show. I need to fill in the downloads and settings entries with factories that take a parent widget and return the built view. The downloads factory wraps a DownloadListView in a MainView, and both share the app's DownloadViewModel, but only the DownloadListView gets the thumbnail loader. The settings factory builds a SettingsView from the settings view model and the updater manager.

I use lambdas that capture by reference and build the widgets lazily, rather than creating them up front. That way ContentView controls when a screen exists and who its parent is. The lambdas capture app and thumbnails by reference, so both must outlive the screens. The scene probably owns or holds them long enough, but I should check that. downloadViewModel() and settingsViewModel() are dereferenced, so they must not be null at call time. A test should check that both factories are set and return non-null widgets parented to the given widget.